The resizable dialog base has two gaps. Its default size can be larger than the available screen, on a small display or at a large scaling factor, so part of the window sits off-screen. Its error box is also built by hand, so it looks and behaves differently from the application's other message boxes. Dialogs should fit on the screen and report errors the same way as the rest of the app.

Today CResizeDlg's constructor only sets m_lastClient and m_errorReport and sets up the grip. Nothing checks whether the dialog's default size or position fits the available screen area. A dialog laid out for a normal monitor can therefore extend past the edges when the screen is small or scaling is high. The anonymous ShowErrorBox builds a QMessageBox with NoIcon, the application display name as title, and an Ok button. Other widgets such as HyperLink, the file tree and the conversion progress window are moving to the shared ShowMessageBox helper, and I want this file to follow the same path. ShowErrorBox then becomes a one-line call with the same NoIcon and parent. I assume the shared helper still uses the app display name as the default title; that needs a check.

For the size problem I call the shared KeepWindowOnScreen on *this at the end of the constructor, right after the grip is created. It is better to reuse it than to clamp the size in the constructor by hand. It probably also needs a look at whether layouts added later by subclasses can grow the window again after this point. A test should build a dialog larger than a small fake screen and check that it ends up within the available geometry. It should also check that m_errorReport still defaults to a box with no icon.